The arc and the wedge each keep their own copies of the same elliptical-sector data: a center point, horizontal and vertical radii, a start angle and a sweep. Both also repeat the same defaults, copy code, transform logic and XML reading and writing for those five values. Any fix to one is easy to miss in the other. I want that shared geometry handled in one place so the two shapes cannot drift apart. Saved files, defaults, accessors and on-screen drawing must stay exactly as they are now.

Today the arc carries m_centerPoint, m_horizontalRadius, m_verticalRadius, m_angle and m_sweep next to m_width. The wedge carries the same five fields. Each class has a constructor that defaults them to a center of (40, 40), radii of 20, an angle of 180 and a sweep of 90. Each copies them field by field in its copy constructor and assignment operator. Each moves the center with YmbraTransformPoint and scales the radii by sx and sy in Transform. Each writes and reads center_point, horz_radius, vert_radius, angle and sweep in the same order. The duplication is the whole problem; neither class behaves wrongly.

I plan to gather the five values into a small value type, YmbraSector. It lives in its own header and owns its defaults, its Transform(matrix, sx, sy) and its WriteXml and ReadXml for those five elements. Each shape then holds one m_sector member. The arc constructor shrinks to initialising m_width to 2.0, and the wedge constructor can be defaulted. For this to hold, the sector's default member values must be exactly the ones the shapes use now, or a fresh arc or wedge would come out different. The copy paths reduce to copying m_sector with its own copy, plus m_width for the arc.

The code suggests another route: an intermediate base class between YmbraObject and the two shapes. I don't want that. Much of what looks shared is not. The arc clamps sweeps above 720 to 360 plus the remainder and builds a band from outer and inner ellipses sized by the width. The wedge stops a full turn at 359.99 and uses the short degree factor. They write different style keys (arc_pen and arc_brush, wedge_pen and wedge_brush), and only the arc has a width. A plain struct held by value keeps the inheritance flat and shares only the data and the code that is truly common. The getters and setters stay on each shape and read through m_sector, so callers see no change. Each setter still calls SetDirty(true).

The arc-specific parts stay where they are. These are the sweep trimming, the outerX/innerX computation from the radii plus or minus half the width, the YmbraAllFinite check, FitEdgeRadii against the device scale, and scaling m_width by YmbraUndirectedScale. They only change to read m_sector.center, m_sector.angle and so on. The order inside Transform stays the same: the geometry first, then the width, then YmbraObject::Transform.

The file format is the main edge case. The sector's WriteXml must keep the element names center_point, horz_radius, vert_radius, angle and sweep. It should keep their order too, with width still written after them for the arc. Then existing documents read back identically, and newly written ones match what older builds produce. The sector's ReadXml should use the same ReadPointElement and ReadDoubleElement helpers. That keeps missing elements behaving as they do now. Both headers switch their include to the new sector header, which has to bring in YmbraObject and PGPoint itself. Any other code that reached the old member names directly probably needs a look, though the public getters cover normal use.

Tests should pin down several things. A default arc and a default wedge report center (40, 40), radii 20, angle 180 and sweep 90, and the arc reports width 2. Copy construction and assignment carry every value. A transform moves the center and scales each radius by its own factor. Writing an arc and a wedge to XML gives the same element names and values as before, and reading them back restores every field. A golden-file comparison against output from the current code would catch any reordering.